In the streaming reader and writer, the rule for when a defined property takes part is written out twice in each class. TReader checks it in both DefineProperty and DefineBinaryProperty, and TWriter does the same. This duplication makes it easy for the text and binary paths to drift apart when one is edited. Each rule should live in one place per class, and reading and writing must behave exactly as they do now.

On the read side, DefineProperty and DefineBinaryProperty both test FHandled, the presence of a ReadData callback, and a case-insensitive match of Name against FPropName. On a hit they set FHandled. After that, one calls ReadData(this) and the other pulls the next value, requires it to be binary and wraps it in a TBytesStream. On the write side, both methods skip unless HasData or FAllData holds, a WriteData callback exists, and FProps is set. I am moving each rule into one private helper. The reader gets a Claim(Name, CanRead) that performs the test and marks the property handled. The writer gets an inline const Writes(HasData, CanWrite), declared in the header next to the other private members. Passing bool(ReadData) and bool(WriteData) keeps the helpers independent of the two callback types, so one helper serves both text and binary. A template over the callback would do the same job with more noise.

The order of effects matters. Claim must set FHandled only when the property is really taken, and it must do so before the binary path reads its value. That preserves the first-match-wins behaviour and the point where NextValue is consumed. A test should check three things: a defined property matched by name with different letter case is read once, a later definition with the same name is ignored, and a property without a reader is not claimed. For the writer, a test should confirm that nothing is written when HasData is false unless FAllData is set.